The zipctl command line gives exit codes and messages that are too blunt to script against. An existing target and a plain failure exit the same way. A damaged or unsupported zip can look like a generic failure. A password file that cannot be read is reported as a usage mistake. A zip that the built-in password cannot open gives only a numeric result. unzip also cannot be told to replace files already in the folder. Each case needs its own exit code and a message that says what to do next, and `--force` should work for unzip as it does for zip.

Today `exitCodeOf` maps a library result to a CLI exit code from the result alone. `UnsupportedArchive` and `DuplicateName` are not listed, so they fall to `Failure`. `CannotCreateZip`, `CannotReadFile` and `CannotWriteFile` sit beside `DiskFull` and `DeviceError` under `IoError`. The zip command's own check for an existing zip file returns `Failure`. An unreadable `--password-file` throws `cli::UsageError`, as if the operator had typed the options wrong. Any non-success result is printed as "result N: " followed by `DescribeResult`. unzip sets only the target folder and never passes `force` on.

The library now reports read and write faults as `DiskFull` or `DeviceError` and carries the system's reason in its detail. So the three `Cannot*` codes probably mean something other than a device fault, such as a permission, and I let them fall to the default `Failure`, with a comment saying so. `UnsupportedArchive` joins `Damaged`, since it describes the zip being read. `DuplicateName` is ambiguous. In a zip being read it means the archive is malformed. In a set of files being packed it means two names clash, which is the operator's input and not damage. That is why `exitCodeOf` takes the command name: "zip" maps it to `Failure`, everything else to `Damaged`. The alternative is to split the result in the library, but that touches every caller, and the command name settles it in one place. A new `TargetExists` result maps to `cli::exitcode::Exists`. The zip command's own pre-check now returns `Exists` too, so both spellings of "already there" exit alike.

For unzip, `--force` is handed to the control through a replace-existing setter before `UnzipFiles`. The usage line for the command and the `--force` option text both have to say this. When the result is `TargetExists`, the message gains "Add --force to replace existing files." so the operator is not left guessing.

For the password file, I read `errno` right after the `ifstream` fails and print the file together with `std::generic_category().message`. A missing file exits `NotFound`, and anything else exits `Failure`. It is not a usage error, because the option was spelled correctly. I am relying on `errno` still holding the open's error after the stream fails. That is the usual libstdc++ behaviour, but it is not guaranteed, so a bad value would print a wrong reason and could turn NotFound into Failure or Failure into NotFound.

The wrong-password message needs to know whether the operator supplied a password at all. So I restructure the fallback: the environment variable fills in only when no option gave one, and I record `builtInPassword` before falling back to `kFixedPassword`. When the result is `WrongPassword` and the built-in password was used, the message says the zip needs its password and lists `--password-file`, `ZIPCTL_PASSWORD` and `--password`, in that order of preference. A wrong password the operator supplied keeps the ordinary result message. The stop-signal exit still takes precedence over all of this.

Tests should pin the exit code for each of these cases. That means `Exists` for zip onto an existing file without `--force`, and `Exists` for unzip over an existing file without `--force`, with success once `--force` is given. They should also check `NotFound` for a missing password file, `Damaged` versus `Failure` for a duplicate name depending on the command, and the built-in-password hint appearing only when no password was given.